When an audit log entry kicks or bans a member, or changes their nickname, timeout, deafen, mute or roles, the cache is updated but the frame reports nothing displaced. A bot that logs what changed gets the member as it was for GUILD_MEMBER_UPDATE, GUILD_MEMBER_REMOVE and GUILD_BAN_ADD, but nothing when the same change comes through an audit log entry. The member as filed before such an entry should be reported the same way. When the entry changes nothing, for example because the member update already arrived, nothing should be reported.

In the audit log path, removal goes through remove_from_guild_if. That function erases the filed MemberRecord and keeps only whether it existed. Field and role changes go through change_member and change_roles. Both call change_filed_member, which puts the changed record and lets the displaced one die after the lock. So the old member is there and then dropped. Also, change_member always builds a changed record and puts it, even when the entry only repeats what a GUILD_MEMBER_UPDATE already filed.

I'll make the conditional remover return the taken record. Its comment will then describe it as a take_from_guild, mirroring take_from_guild, and I'll rename it take_from_guild_if. The Gateway then hands the result to keep, which I expect files it as the frame's displaced value, and still reports Applied when a record was taken. For changes, I'll give change_member and change_roles an optional out-pointer that defaults to nullptr, so other callers stay as they are. change_filed_member writes into the caller's optional when one is given and otherwise into a local one that is dropped after the lock as before. change_member returns nullopt when same_fields says nothing changed, so a repeated change displaces nothing. The call still returns true then, so the outcome is still Applied. The two empty checks in the Gateway fold into one early return, and the displaced record is kept either way. The header comments and the note on the displaced type need to mention audit log entries.

Edge cases: a member whose joined_at is after the entry's id time is not taken, so nothing is displaced. A role entry that adds roles the member already has, or removes roles they lack, leaves displaced empty. Tests should check each case. A kick or ban entry reports the prior member. A nick, timeout, deaf or mute entry reports the pre-change member. An entry arriving after its member update reports monostate. A no-op role entry reports monostate. A rejoined member is neither removed nor reported.